Extracting an archive item to a file closes the stream by hand on both the success and failure paths, using a catch-and-rethrow block. It is verbose and easy to get wrong. It should read simply while still closing the file before a failed extraction deletes it.

Today AzUnzipToFile opens the TFileStream before calling RemovingOnFailure, because a file we failed to open is not ours to remove. Inside the lambda, a try/catch resets the unique_ptr and rethrows if WriteItem fails. A second reset covers success. Both resets exist only so the handle is closed before RemovingOnFailure probably deletes the path, and before SetItemAttributes touches it. The duplication invites a future edit that drops one of them.

I'll keep the open outside the guard and rename that pointer `opened`. The lambda's first statement moves it into a local const unique_ptr. Scope exit, normal or by exception, then closes the file inside the lambda, before the guard's cleanup runs. A scope guard or a manual close would also work, but ownership transfer is the smallest change. A test should pin down two things. A throwing WriteItem leaves no file behind. A successful extraction gets its attributes applied to a file that is already closed.